The input tests that check MariaDB and SQLite state afterwards do it by shelling out to the `mariadb` and `sqlite3` command-line clients. So they need those programs installed, and every query has to survive shell quoting: the MariaDB identifier `a;b` must be written with escaped backticks, and any stray quote breaks the command. The output format also depends on each client's flags. I want these checks to query the test databases directly. Queries should be written as plain SQL, and results should come back in one predictable text form for both backends.

Today `AskMaria` builds a full shell command line. It runs `mariadb` on 127.0.0.1 with port, user, password and database from the `ORVANTA_TEST_*` environment variables, puts the SQL inside `-e "..."` and passes `-N` to drop column names. It then returns whatever `orvatest::Capture` collects. The sqlite `Ask` helper works the same way, passing the SQL to `sqlite3` in double quotes. Because the SQL sits inside a double-quoted shell string, the backtick test has to write `\`a;b\`` so the shell does not run command substitution. With the `-N -e` flags, columns come back separated by tabs, which is why one expectation reads "2\t3". Credentials also end up on a command line.

I would rather send the SQL through the project's own native path. The test helpers already know how to reach each backend (`testdb::BackendOf(testdb::Kind::MariaDB)`, and `testdb::SqliteAt(path)` for a file). A text-rendering helper such as `testdb::NativeText` can run a statement and return its rows as text. Building on that removes both the quoting problem and the dependency on external clients. Fixing the escaping inside `Capture` would keep both.

The visible effects on the tests are twofold. The backticks become plain SQL again. The column separator becomes `|`, so the trigger check expects "2|3", while the single-column `group_concat` check still expects "1,2". The sqlite helper's comment should say that rows come on lines of their own, not just that the line break is stripped. Several calls send more than one statement, such as "drop ...; create ..." or "insert ...; select ...". The native helper must accept multi-statement text and return only the rows of the statement that produces some; I still need to check that for both backends. The include of `native_client.h` in the backend test files probably becomes unnecessary if the helpers now live behind `backend_test.h`, but that needs a look.

The tests should pin down that an identifier containing ';' inside backticks works unescaped, and that a two-column result renders as "2|3". They should also check that the drop-and-create preambles still run without returning stray text.